The satellite tile store can get stuck. If an HTTP request for tiles never answers, so that no data, error or completion ever arrives, its tiles stay marked pending. Every later Request for them returns 0, and those tiles are never fetched for the rest of the session. A request that stays silent for longer than the HTTP client's time-out should count as lost, and its tiles should be asked for again.

Right now CBVDDTileStore::Request takes the request lock and skips any id that is already pending. EndOfReply and ForgetPending clear that state, and Update's error paths probably lead there too. If the HTTP client goes quiet and sends no event at all, pending_ and requestedCount_ keep their values forever. I want a small watch held under the request lock, the same kind the vector data store is getting. It should mark "heard" when PrepareBatch starts a batch and whenever Update gets an event for the current requestNumber_ while requestedCount_ > 0. It should stop in ForgetPending and in EndOfReply. Request then asks whether the watch has been silent longer than client_->GetTimeOut(), and if so calls ForgetPending before it checks what is pending.

I measure silence since the last event, not since the request was sent. That way a large reply that is still streaming is not cut off. EndOfReply stops the watch first, even when requestedCount_ < 1, so a finished reply never counts as lost. A later part of the list starts its own watch through PrepareBatch. Events that belong to an older request number must not refresh the watch. A test should stop the client from answering, wait past its time-out, and check that Request goes out again with a new request number. It should also check that a slow but still streaming reply is left alone. The tests need GetHttpClient, and the header comments should describe the new behaviour.